When a tool number is typed into a holder's tool field (holders 1 to 23) and accepted with Enter, the value goes straight into the holder table. The 3D view is never told. If the view would have refused the tool, the holder still changes, and no message appears. The holder's offsets also stay as they were. The typed path should behave like choosing the browsed tool with Enter. The view is asked first. A refusal gives the refusal message and leaves the holder untouched. An accepted tool frees the holder's two offsets. Holders above 23 stay the page's own.

Today the logic for handing a tool to a holder is a file-local helper, AssignToHolder. It is hardwired to g_listCurrentRow and g_view3dBrowsedTool. It calls devov_SetTool and sets g_inputError to INPUT_MSG_TOOL_REFUSED on refusal. On success it writes B_holderTool and zeroes B_holderOffset1 and B_holderOffset2 when the holder is below aset::kHolderCount, then sets g_saveRequest. The value-field editor has a 6.12 FIXME at this spot. It only sets g_toolDataChanged and then writes the typed value itself, so the view is skipped and a refusal can't stop the write.

I'll lift the helper out of the anonymous namespace as scr_GiveToolToHolder(holder, tool), declared in the header, and make it return whether the view accepted the tool. The browser's Enter path calls it with the current row and the browsed tool and ignores the result. The editor calls it for holders 1 to 23 and drops the input value when it returns false, so the table write never happens. I prefer one shared function over a second copy in the editor, so the two paths can't drift apart. Returning true when g_aset is missing or the holder is out of range keeps the old browser behaviour. Only an actual refusal counts as failure.

Typing 0 must still reach the view as devov_SetTool with tool 0 and clear the offsets. The new function writes the tool byte only when the tool is positive. After a successful call the editor's normal write probably still stores the typed value, but that is worth checking. A test should cover these cases with preset tool and offsets. An accepted tool is stored and its offsets are zeroed. A refused tool leaves tool and offsets as they were and sets message 48. Tool 0 is logged to the view. Holder 24 never calls the view and keeps its offsets.